Editing one observation in a large network is sluggish. After every edit the frame refreshes the observation matrix by refilling it whole. With a few hundred stations that means hundreds of thousands of cells, and it takes around a second, so each edit stalls the window. The refresh should cost roughly what the edit changed, so editing stays immediate even on the largest networks. What the list shows must not change. After any edit, including renaming, retyping, adding or removing stations or re-adjusting, the matrix must read exactly as a fresh full fill would: every row, cell and icon.

Right now `Fill` in the observations list control rebuilds the matrix every time. It lays out 4 rows per station, or 5 once the network is adjusted (`RowsPerStation`). It writes each station's icon and name, then writes range and bearing values into two columns per observed station. The frame calls this after every edit. The cost scales with stations squared times rows, even when a single observed range moved.

I'll keep the full rebuild available as its own entry point and make `Fill` incremental. `Fill` remembers what it last put on screen. That means the network pointer, whether it was adjusted, each station's name, icon and record count, and a compact snapshot per observation: the four range values, the four bearing values and the two use flags. On the next call it first checks whether the layout still matches. If the network, station count, item count, any name, any icon or any record count differs, it falls back to a rebuild. Otherwise it compares each observation's snapshot and rewrites only the cells of those that differ.

I also considered having callers report which observation they touched. That spreads knowledge of the list into every edit path, and it breaks the first time someone forgets. Diffing against a remembered snapshot keeps the list self-contained, and comparing ten values per pair is far cheaper than formatting and setting text for each cell.

The edge cases need care. The doubles have to be compared bit for bit with `memcmp`. A NaN never equals itself, so a value-based comparison would mark it changed on every fill and quietly erase the gain. Toggling a use flag must clear or restore all of that observation's cells. Flipping `m_Result` changes the row count per station, which shifts every row, so the adjusted flag belongs in the layout check and forces a rebuild. Only observations with an index below the record count exist, so the snapshot has to respect that bound.

The benchmark should get a companion measurement. It edits one observed range somewhere mid-matrix, outside the view, and calls `Fill`. The existing whole-fill measurement then calls the rebuild, and both go up to 400 stations so the gap is visible where it matters.

The test needs to pin equivalence down, not speed. I'll create two list controls on the same network. One is only ever brought up to date with `Fill`, and the other is rebuilt from scratch after each step. The steps run through a sequence of changes:
- nothing at all
- an observed range changed with the adjustment undone
- a range disabled
- a bearing disabled while the range comes back
- a station moved and its observations recomputed
- the network re-adjusted
- a station renamed
- a station's type changed
- a station added
- a station removed

After each step both lists must agree on row count, column count, every row's image and every cell's text. The failure message should name the step, row and column. Holding the steps as labelled lambdas keeps the sequence readable, which means including `<functional>` for `std::function`.